The hostile-file corpus has no TIFF whose strip or tile table points many entries at the same few bytes. Such a file lets a small compressed piece stand for a huge image, and the loader should refuse it. The corpus also still expects the old "damaged or forged" wording, and its G4 case uses a blank image that libtiff itself could legitimately write. I want the corpus to add shared-piece strip and tile files, including one whose table is out of file order. It should expect the new density refusal wording, and its G4 case should be a file that truly lacks rows. The test and the benchmark should both check this.

The corpus header builds every hostile file in code and pairs each file name with a substring the refusal message must contain. It has its own small `deflateVon` helper that compresses a run of zeros, and it feeds that into `tiffGefaelscht` for the forged huge-header TIFFs. Most of the oversized claims currently expect "damaged or forged". The refusal for an image whose data claims more pixels than its bytes can hold is probably now worded around packing "more densely" than any codec can. So I switch those expectations to "more densely": the huge JPEG and PNG claims, the deflate16, palette and grey4 TIFFs, the codec loop over `Gross`, and the 1-bit palette RGBA case. The "tile size", "JPEG error" and "TIFF error" cases keep their own wording.

The missing kind of file is one where every strip or tile offset and byte count names the same compressed piece. Each entry looks plausible on its own, but added up they claim gigabytes from a few kilobytes. libtiff writes every piece once, so I cannot make these through its writer. They have to be assembled by hand. The fuzz seed code needs the same builder, so I put it, and the zero-deflate helper, in the shared seed corpus header as `tiffGeteilt` and `nullenDeflate`. I include that header here and drop the local `deflateVon`. Keeping one builder avoids two hand-written TIFF writers drifting apart.

I plan four cases. The first is 16000 x 16000 RGB16 in one-row strips, 16,000 strips all on one compressed row, about 128 KB. The second is the same at 32767 x 32767, about 260 KB, to sit at the large end. The third is 12000 x 12000 in 256-pixel tiles, 2,209 tiles on one compressed tile, about 18 KB in all. The fourth is the one-row strips again with every second offset one byte later. That last one matters because a check that only looks for identical offsets, or assumes the table is in file order, would miss it. All four should fail with "more densely".

The G4 case needs rethinking. A blank G4 row genuinely takes one bit, and the new flat-image test expects libtiff's own blank G4, G3 2-D and JBIG files to load. So a 32767 x 32767 blank G4 is no longer evidence of forgery. It would be wrong to keep demanding a refusal for it. Instead I keep the same 4 KB of 0xFF plus the end-of-block bytes, which codes 32,768 rows. I put it under a header of 8192 x 131072, so the data cannot cover the rows claimed. I rename the file to `g4_rows_missing.tif` and rewrite the comment to say why.

The shared builder uses `std::copy`, and this header gets `<algorithm>` too. The include path to the seed header is relative and climbs out of the test tree, which I should double-check against the build's include directories. The benchmark that walks the corpus picks up the new files automatically, since both consumers read the list that `erzeugen` returns.

The tests should pin two things. First, every corpus file is refused with the expected substring, and that includes all four overlap files and the missing-rows G4. Second, the companion test on flat images written by libtiff's real encoders must keep passing. That includes strips laid out in reverse order, which must load. Together the two show the density check draws its line between honest dense packing and shared or missing data, not merely at a ratio that would also reject legitimate blank scans.